When a pilot has used up every replay number, saving a new replay fails. The failed-save caution then shows the generic "something else went wrong" reason, which sends the player to the log. The caution should say plainly that all of the pilot's replay slots are taken, so the player knows to delete old replays.

Today CReplayData::SaveNew reports the case where no replay number is free as SaveFailure::Other. The caution picks its reason line from kReasonCells by the failure kind, so this case lands on the Other cell at v 272, the catch-all for a disk error or something in the file's place. I am adding a distinct failure kind in the platform enum, just before Other, for every name the file may take being taken. SaveNew will report that kind instead. I considered reusing one of the existing cells, but none of them is accurate: the folder is writable, the disk is not full and the file is not too large. A wrong hint would be worse than the generic one.

The new entry in kReasonCells points at a reason image at u 0, v 480. That art still needs a check that it really sits there in the popup sheet. ReasonName in the test helpers needs a case for the new kind so the switch stays complete. The caution test should cycle through all six reasons, including this one, and check that each shows its own cell. Separately, CObjScn0303 moves to the shared m_SaveFailed caution, so its save failure also shows the reason.